Decompressing exploded (PKWARE DCL "implode") data that uses ASCII-coded literals is slow on text-heavy input. The fast decode path handles literals one at a time, with a separate table lookup and bit drop for each byte, so long runs of literals spend most of their time on per-literal overhead. I want more literals decoded per buffer refill on that path, without changing the output at all. Literal-dominated inputs are common, so this directly affects overall decompression speed.

Right now the ASCII literal branch of `DecodeFast` calls `DecodeLiteral<kAscii>` up to three times per refill, checking the flag bit between calls. Each call looks up `t.literal`, which is indexed by 13 bits (`kLiteralIndexBits`, the longest ASCII code) and stores the byte plus the code length with the flag bit included. Short ASCII codes are common in text, so two of them often fit in a small window. I plan to add a precomputed `literalPair` table indexed by the 12 bits after the first flag. It stays at 12 bits, like `shortCopy`, to keep the table small. Each entry gives one or two decoded bytes, the total bits to drop, and a count.

I build it inside `MakeTables` from the finished `t.literal`. If the first code is longer than 12 bits, the entry stays 0 and the decoder falls back to `DecodeLiteral`. This matters because an index below 4096 can still land on a 13-bit code's slot, and that entry cannot be used. After the first code, the next bit must be a 0 flag and the second code must fit in what is left. Otherwise the count is 1 and only the first code's bits plus its flag are dropped. I look up the second code as `literal[rest >> 1]`, where the high bits are zero-filled. That lookup is correct only because I accept it when the code length fits in the real bits.

In the decoder I loop up to three steps. I write both bytes every time but advance `o` by the count, so the output buffer probably needs room for one extra byte, and I still need to check that. I stop when the next flag marks a copy. The budget is three 13-bit pairs plus one 14-bit long literal, and that has to match the refill guarantee. Tests should compare output against the plain path for 12- and 13-bit first codes, a second code that just misses fitting, and a copy flag right after one literal.